The power monitor opens its preferences file without checking what it is. If that path is a FIFO or a device, reading it can block forever. It also writes preferences even when a second process only watches a directory that another process is recording into. The monitor should skip a preferences file it cannot use and keep its defaults. It should report why. It should never write preferences when it is run read-only.

Right now the constructor always builds a QSettings. readPreferences, setKeepScreenAwakeWhileCharging and setConfiguredBatteryWattHours all dereference m_settings without a check, and the two setters call setValue and sync every time. Once openSettings can return null for a file that is not a regular file, all three of these become null dereferences. The read-only option also has to stop the writes.

In readPreferences I return early when m_settings is null, so the member defaults stand. In both setters I guard only the setValue and sync calls on m_settings being present and m_preferencesWritable. The in-memory assign and updateKeepScreenAwake still run, so the UI still reacts during the session and the change just isn't saved. I prefer this to refusing the change: a read-only viewer or an unusable file shouldn't freeze the controls. m_preferencesWritable comes from the read-only option in the constructor. Tests should cover a FIFO given as the settings file, checking that construction returns, the defaults hold, preferencesError is set and the setters still update state. In read-only mode, calling a setter must leave the file's contents unchanged.